The message-file code and the dialog interface mix Spanish and English names, which makes the shared API awkward for anyone who does not read Spanish. Examples are the functions that open a message file, open a scratch file and save under another name; the message-box and file-dialog option types with their buttons, icons and answers; the dialog methods; and the flag that marks the open file as a scratch file. These shared names should be in English so the core, the Qt layer and the tests read the same way. Behaviour should not change.

Today this file drives the message file's lifecycle. `abrirArchivoMensajes` opens a new `MessageFile` next to the current one and swaps it in only after it opens cleanly. `abrirArchivoTemporal` picks a free `simlumivel-*.men` name in the temp folder or a given folder and marks the result as scratch. `guardarComo` handles saving to the file's own name, copies otherwise, and reopens at the destination, removing the old scratch file if there was one. The click handlers build `CajaMensaje` and `OpcionesArchivo` values and call `d.abrirArchivo` and `d.guardarArchivo` on the `Dialogs` interface. Every one of these names is Spanish, while much of the surrounding code and the test harness are moving to English.

The problem is one of naming, not behaviour. Other files depend on these identifiers: the `Dialogs` header, the Qt implementation and the tests that call the open function directly. I want one consistent vocabulary across those boundaries. The open, scratch and save-as functions become `openMessageFile`, `openScratchFile` and `saveAs`. `confirmarSalida` becomes `confirmExit`. The member `archivoTemporal` on `Lumivel` becomes `isScratchFile`, because a boolean reads better as a predicate. `mostrarErrorArchivo` and `cambiarTexto` become `showFileError` and `changeText`.

I am keeping the scope narrow on purpose. The file-local helpers in the anonymous namespace, such as `nombreLibre`, `descartarTemporalVacio`, `dejarTemporal` and `crearVacio`, are not visible outside this file, so renaming them gains nothing. I also leave the `_Click` handlers alone, because their names mirror the window's controls and the tests call them that way. Some struct fields stay as they are for now: `texto`, `botones`, `icono` and `carpeta`, and likewise the `mensaje` method. Renaming all of them at once would make the change harder to check for behavioural drift. Only fields with an obvious English counterpart move: `titulo` to `title`, `filtros` to `filters`, `sufijoPorDefecto` to `defaultSuffix` and `porDefecto` to `defaultAnswer`.

The enums need care. The uses here and in the Qt mapping refer to `Buttons::YesNo`, `Buttons::YesNoCancel`, `Icon::Question`, `Answer::Yes` and `Answer::No`. The struct defaults refer to `Buttons::Ok`, `Icon::None` and `Answer::Ok`. So the enumerators themselves must be renamed in the enum declarations, not just the enum type names, or nothing compiles. I still need to check the header's enumerator lists after editing. `chooseColor` and any test doubles that implement `Dialogs` must also be updated to the new method names, and any other callers of the renamed functions need a look.

Logic must stay identical. In `saveAs`, the equivalence check still clears the scratch flag and reloads the list. Afterwards the scratch state is captured before reopening, and only a former scratch file is cleaned up. `openScratchFile` must still set `isScratchFile` to true after the open succeeds, since `openMessageFile` resets it to false. Getting that order wrong would silently break the "unsaved messages" prompt in `dejarTemporal`. The overwrite prompt in the save handler keeps `Answer::No` as its default, and the three-way prompt keeps `Yes` as its default.

For tests, the existing suite is the check. It opens files through the renamed function and drives add, delete and recall through the handlers. If it compiles against the new names and still produces the same record bytes and list contents, the rename is faithful. I would also want one test to confirm that after creating a new scratch file the flag is set. It should also confirm that saving it elsewhere clears the flag and removes the old file, since that path depends on the renamed member in three places.